With --threads above one, filtering runs in parallel, but every frame is still encoded by a single writer thread through one encoder context. For lossless FFV1 output that thread is now the bottleneck. Encoding should spread across threads whenever the encoder can do so without changing the file, and the file must stay byte for byte identical for every --threads value, because users compare outputs and rely on that. Memory must stay bounded on large pictures. Encoders that cannot meet this should keep working as they do today.

Today VideoOutput holds one AVCodecContext in encoder_, one reusable packet_ and one durations_ map from pts to duration. WriteFrame sends a frame, and Drain(flush) pulls packets out and muxes them. In the pipeline, a writer thread waits for frame `next`, takes it and writes it, strictly in order. So encoding is serial no matter how many filter workers there are.

Frames cannot simply go to several contexts at random, because a context's output depends on every frame it has coded before. The condition that makes parallel encoding exact is this: if a context has coded only whole key-frame groups, it codes the next group exactly as a single context would. So I want a list of Encoder entries. Each entry owns its context, its packet and its own durations map, since pts-to-duration bookkeeping can no longer be shared. I also keep groupLength_, where 0 means frames depend on everything earlier and only one context is allowed. GroupLength() reports at least 1. encoder_ stays as the first context, because the stream parameters come from it. EncodeFrame(slot, …) only encodes into a PacketList, and WritePackets muxes later, in frame order. This splits coding, which can run on any thread, from writing, which must happen in order. PacketList frees any packet that never gets written, so an error partway through leaks nothing. Drain becomes Receive(Encoder&, PacketList&). WriteFrame stays and uses the first context.

The number of contexts has to respect memory. Each FFV1 context keeps a zeroed packet buffer of about 150 bytes per pixel. So I cap the summed pixels of all contexts at 1<<22. That gives SD one context per thread, 1080p two, and 4K one. Open has to build every context the same way, with the same settings. The pipeline also changes: encoder threads claim group indices, fill an ordered `ready` map, and whichever thread completes the run of frames ahead of `written` writes it under writeMutex. writeMutex is taken before `mutex`, never after. The read-ahead limit grows by one group per encoder, so decoded frames stay bounded.

The test should run 40 frames, which is four key-frame groups. Each frame should differ in a moving patch, so the groups really differ, and a subtitle should span the whole film. Outputs at several --threads values must be byte-identical to --threads 1. That catches contexts that code outside whole groups, and also container ids that are drawn at random. I still need to check that the muxer writes fixed ids so the comparison holds.